The "О программе" (logo) and "Помощь" (help) windows are currently blank placeholders: empty fixed-size frames with only a title. The program should show a real splash/about window, shown on a timer after startup and dismissible by clicking its image, and a real help window. Both should be reachable as their proper window types from the program object, so their contents can be driven and tested.

Right now Program builds the logo and help windows with a local MakeAuxWindow helper. It creates a bare QWidget with Qt::Window, sets the object name, the caption ("FLogo" and "Помощь"), a fixed size (604×211 and 462×477) and turns off WA_QuitOnClose. The header stores them as unique_ptr<QWidget>, and FLogo()/FHelp() return QWidget&. That means nothing in them (image, text) can be reached. The main window's splash timer also has nothing concrete to show or hide. I'll switch both members and accessors to the concrete TFLogo and TFHelp classes, pulled in through app/FormLogo.h and app/FormHelp.h, and construct them directly. With that, MakeAuxWindow goes away. I'm also regrouping the includes alphabetically.

There is one edge case. The helper set WA_QuitOnClose false, and that still has to hold, because closing the logo or help must not end the program. Rather than pushing this into each form's constructor, I'll set it in one loop in Program over the stat, options, logo and help windows, so only the main window's close quits. Existing tests that iterate these windows as QWidget* still work, because the new types derive from QWidget. A new test should pin down the splash timeline. TimerLogo starts at 1000 ms. The first tick shows the logo and lengthens the interval to 10000. Clicking ImageLMR hides the logo. Triggering N8 shows it again, and the next tick closes it for good.